The state-functions test calls CallSnippetFunction('snip', 'Go', 1, 'x') on a snippet that the test location's script never defines. The test should declare the snippet in the script itself, so the call refers to real snippet content. This keeps the test working if snippet lookups start being checked against what the script contains.

The test TheStateFunctionsReadAndWriteTheGameState gives room1 a script that calls CallSnippetFunction('snip', 'Go', 1, 'x') and then exercises SetStateValue, SetStateFlag, GetStateValue, GetStateFlag and GetLocationName. Nothing in that script defines a snippet named snip. The test records calls through a SnippetCalls object, which is probably a fake, so the call only works because nothing checks whether the snippet exists. If the other snippet-related changes make lookups depend on parsed snippet blocks, this call would refer to nothing and the test would break for an unrelated reason.

I am appending a Lua block comment to the script, in the form "--[[snippet snip" followed by "function Go() end" and a closing "]]". Because it is a comment, the Lua run ignores it, and the state assertions and the 'ok' flag check should behave as before. Adding it at the end keeps the rest of the script unchanged. The test still pins down the state reads and writes plus the snippet call. I still need to confirm that the parser accepts this exact comment form and the newline after the header.